When a live run's input simply ends, the stream ends and the job finishes. A host that dies mid-flight therefore leaves no job waiting, which is right. But nothing records whether the flight was cut or closed with {"frame":""}, so afterwards the two look the same. I want a single WARNING, on the mapper's output and in log.txt, when the input ends without the end line. It should name the last frame taken, or say that no frame was taken. There should be no warning after a normal end or after a stop by SIGTERM.

Today a live job reading zel_frame lines treats the end of its input as the end of the stream. The existing end-of-input test feeds one frame line with no {"frame":""}. It only checks that the process does not time out and that the last status line has state 12, the same state a properly ended stream reaches. So a flight whose host vanished halfway reports as a clean finish. Neither the status lines nor log.txt let anyone tell it apart from a finished one.

The information needed to tell them apart sits with the live dataset. It knows which frames it took, whether an empty text (the {"frame":""} line) came in, and whether it is still open. So the dataset side should say it, once, when the input ends. The wording is "The input ended without {"frame":""} after frame N: the stream is taken as ended there.", or "before any frame" when nothing was taken. Keeping the stream ending at the input's end matters, because the job must still not hang. I want the saying tied to closing the dataset, probably through something like an end-at-input-end call that reports whether it warned. That is better than scattering a check in the mapper's read loop, where the SIGTERM path and the end-line path would each need their own guard. The dataset-level test I plan pins that down. The call warns once and then never again, the dataset is closed afterwards, and the consumer still gets every frame pushed before the end.

There are several edge cases. A refused record, one that cannot be loaded and is answered with code -9, takes no frame number. With three good frames and then a refused one, the warning must say "after frame 2", not 3. With no good frames, the last status should be -14 and the text must say "before any frame". After a stop requested by SIGTERM, the stream was ended deliberately, so nothing should be said. The last state there is 13. After a proper {"frame":""}, nothing should be said either, and the state stays 12. The WARNING must reach log.txt as a warning line, so its first character is 'W'.

The mapper test cannot just pipe a string any more. For the stop case the signal has to land while the job is still running, and only after every frame line was dispatched. The input must close only once the log names "Stop requested by SIGTERM". Otherwise the close could win the race and produce the warning this case means to rule out. So I move to testsupport::runHostedProcess with a callback. On the first call it writes the whole input, and it closes the input at once unless the case stops. It then watches stderr for the "code":-9 answer to the refused line as the sign that all frame lines were handled. It sends SIGTERM once, and closes the input once the stop is logged.

For every case the test should check the following. The process does not time out and exits with 0. The last status state matches the case. There is exactly one error line, for the refused record. Every output line containing "The input ended without {"frame":""}" equals the expected warning exactly, and there is one such line when a warning is due and none otherwise. Finally, log.txt holds the same number of such lines, each starting with 'W'.

I also need splitLines and the process-host helpers available to this test file. I will rename the test to say that a cut stream is named, since it now covers more than the end of input alone.